The firmware generation constants (V1_1, V1_2, V1_4, FaV1_4 and None) and the transfer operations such as VersionOnly sit as bare names at the top level. Generic words like None or V1_2 can easily collide with names from other headers or libraries, and at a call site they don't say what kind of value they are. Each of these names should be reachable only through a scope that names its family, and every user should name it that way, including the Qt window tests. The tests must keep their behaviour exactly as it is today.

This Qt window test refers to generations by their bare names. It sets TrackerSettings.model to V1_2 for the read-and-write case and builds trackerOptions(V1_2) or trackerOptions(FaV1_4) for the rigs. It also checks each control's enabled state against isCarried(spec.carried, V1_2). Once the generation names live inside a named scope, every one of these references stops compiling. So the file has to name them through that scope, and the behaviour it checks stays the same.

I am qualifying each use in place rather than adding a using-declaration or a local alias. The reason is that the whole point of the scoping is to make the family visible where the value is used, and a using-declaration at the top of the test would undo that. The engine, form-field, file and transfer tests get the same qualification, so this file should match them. I am not turning the generations into a strongly typed enum either. The model fields and parameters, for example isCarried's model and trackerVersionText's generation, stay std::int32_t. Code elsewhere compares generations by order, as in model >= V1_2 and generation <= V1_2 for the pause check. A scope that keeps the plain integer values lets all of that keep working without casts.

The ordering is the edge case I have to watch. isCarried's FromV1_2 and FromV1_4 rules and factoryImage's layout choices depend on the numeric order V1_1 < V1_2 < V1_4 < FaV1_4, with None below them. Moving the names into a scope must not renumber them. The switch in trackerVersionText also needs its case labels to remain distinct constant expressions. VersionOnly moves into its own operation scope in the same way, so the startRead call in the version-probe test changes as well. The simulator, the image builder, the settings table, the form-field rows and the file-loading cases all need the same qualification. I should also search for any remaining bare use, particularly None, because an unrelated None elsewhere could still let a stray use compile while meaning something different.

For checking, no new test is needed, since this is a pure renaming. The build itself confirms that no unqualified use is left. The existing tests then confirm that nothing moved. The window test should still show the V1_2 settings it reads back and enable exactly the controls that V1_2 carries. The parameterised generation suite should still instantiate all four generations, and the probe test should still leave the model at None after giving up.